While an event handler runs, the Qt calculator window writes result and unit texts straight into their controls. The user then sees a result next to a unit that is not updated yet. If the user changes the regional settings mid-event, numbers can also be formatted inconsistently. The results and units should change together, once per event, after the event has finished. Every number written during one event should follow the same regional settings.

Today frmQuorvel keeps no text of its own. Its controls are the only store, so each write to a result or unit field lands on screen immediately. Locale() is probably read again from the platform on every call. A handler that writes txtUst and then txtUMUst therefore shows a half-updated pair between the two writes. Nested events make this worse. The web field set already solves the same problem by holding texts and flushing them in its ShowHeld, which resets its locale and walks each shown result together with its unit. I want the desktop window to behave the same way rather than invent a different scheme.

So I keep a ResultText per result and unit slot. It stores the shown text and a held text, and Text() reads whichever is current. RunEvent raises event_depth_ around each handler. Only when the outermost event ends does ShowHeld push the held texts to the controls and clear event_locale_, the regional settings cached on first use within that event. Entries and choosers stay control-backed. UnitOf moves into the shared field header so both windows use it. Tests should check that a result and its unit appear together, and that nested events flush once. They should also check that a long result still shows its full text, with the unit, in the tooltip and the description.